The property inspector appears alongside the form view, but it does not track what the form view selects. Selecting a component in the form view should show that component in the inspector. After an edit made in the inspector, the inspector should still show that component with the new value, so users can keep editing without re-selecting.

Today the test only checks that the inspector shows and hides with ActFormView and docks in the right area. Nothing ties the form view's selection to the inspector's heading. Probably the inspector binds to a selection source other than the form view. After an edit it writes, the form view likely re-parses or re-renders, which can reset or drop its selection. The inspector could then lose its target or go stale. I need to look at how FormViewDock reports selection and how the inspector subscribes to it. Listening to the view's selection directly seems better than a parallel path through the editor cursor.

The test extends ItComesAndGoesWithTheFormView. It waits for settled(), then calls selectAtLine(15), which should put "OkButton: TButton" in the heading. It types "Go" into the Caption editor and waits again. Then it checks that the heading is unchanged and that the Caption field reads "Go". This catches both a lost selection and an inspector that fails to refresh after its own write.